The show's tests each carry their own copy of the loop that turns a picture file's bytes into 0xAARRGGBB pixels, and of similar helpers. The copies can drift apart, so a fix in one place may miss the others. The tests should share one definition of how an asset file reads as pixels.

In this file, `picture(k)` takes `test_assets::picture_file(k)`, allocates 640×400 pixels and packs each four-byte group as byte 3 into bits 24–31, then bytes 0, 1 and 2 as red, green and blue. The expected-buffer helper in another test has the same loop, guarded by `file < 4`. I am moving that loop into the test assets as `pixels_of`, sized from the byte count instead of a fixed 640×400. That lets the expected-buffer code call it on its zero-padded bytes, and `picture` becomes a one-liner.

I choose sizing from the input so the helper also fits buffers whose length is not the exact picture size. A picture file should hold exactly 640×400×4 bytes, so `picture` probably returns the same image as before. The asset writer and glyph pattern get the same kind of sharing, and they still need a look. A test should pin down that `picture(k)` matches the old packing, pixel for pixel and in size.